SinkKeeper, like the monitor recorder test helper, manages its own Pulse main loop, context and stream and tears them down by hand in its destructor. The same connect and teardown logic is duplicated across test helpers. The goal is one shared, tested way for test clients to connect and clean up.

Today SinkKeeper holds a PulseMainLoop, a raw pa_context and a raw pa_stream, and it needs its own destructor to release them. In MonitorRecorder that teardown locks the loop, clears the callbacks, disconnects and unrefs the stream and then the context, and stops the loop. SinkKeeper probably does the same. Each helper also repeats the context connect and the wait for the ready state. I am putting all of this into a single test client member. It exposes the loop and the context, connects with a deadline, and adopts a created stream so that it owns the cleanup. That removes the user-declared destructor. I could leave each helper to keep its own RAII, but then the ordering logic stays copied in two places, so I am not doing that.

In the header this comes down to swapping the pulse includes for the client's header and replacing three members with one. The SinkKeeper .cpp has to be rewritten along the lines of the recorder's start(). One ordering point matters: m_bytes is declared after the client, so it is destroyed before it. That is only safe if the client clears the callbacks that touch this object before it stops the loop, and I still need to confirm it does. A test should build and destroy a keeper, both after a successful start and after a failed connect, and it must not hang or crash.